Converting very deeply nested JSON, such as a million levels of objects, uses far more memory than it should. The walk that names and emits types keeps a lot of state for every open level: an owned name string, a builder, and sometimes an iterator. The names-only pass also keeps a separate string for each of the million type names it records, and most of them are identical. Memory per open level should shrink to a few integers, and stored names should not be repeated. The generated code, the type names and the findings must stay exactly as they are today.

Today `walk` keeps a `std::deque<Frame>`. Each frame owns a `std::unique_ptr<JSONIterator>` that is only set when the root is an array. It also holds a `std::string name`, its `begin`/`next`/`end` indices into the shared `members` list, the shape, and a `Builder` opened the moment the frame is pushed. Members go into that builder as they are read. When a child closes, the walk calls `nested` on the parent's builder with the child's `Result`. With a million open levels, that means a million name strings and a million builders are live at once. For the Objective-C emitter, each builder also carries import and array-element text. The names-only path in `convertInto` then stores a `std::string className` for every type, although deep text mostly repeats one name.

The fix is to stop carrying anything per level that can be rebuilt when the level closes. A frame only needs its `begin`, `next`, `end` and `shape`. Its members are still in `members` when it closes. Its name comes from the key it was found under, which is `members[parent.next - 1].key`, because the parent advanced `next` past that member before pushing. So I open the builder at close time, fill it from the frame's members, close it, and name it then. The root is handled the same way, except that it is returned unclosed. Since frames become four plain integers, a `std::vector` is enough, and the `Frame&` reference is never used after a push because the loop continues straight away. I could keep lazy builders but still store names in frames. That would leave the biggest per-level cost in place, so I derive the name instead.

A root array cannot live in `members`, because a million elements should not be copied into a list. I keep one `std::optional<JSONIterator>` outside the stack. I also keep a copy of the current element's key in `elementKey`, since the iterator's view may not last until the child closes. Two cases depend on this. A frame at depth two under an array root takes its name from `elementKey`. The root array's builder is filled by iterating `root` again with `forEach`. Key mending must give the same answer in `fill` and at close, so both go through one helper that keeps a safe key and mends an unsafe one. `tool.typeName` is now called twice per nested type, once in `fill` and once at close. That only works if it is deterministic for a given key, and I still need to check that it keeps no counter or dedup state.

The interface splits the old `nested(builder, name, result)` in two. `nested(builder, name)` is now called while filling, right after `member` and, for arrays of objects, `arrayElementType`. `completed(result)` is called as each nested type closes. Objective-C appends its import in `nested`. Swift's logging of the result moves to `completed`. `NamesOnly` gets both as no-ops. When `Builder` is an empty type, filling is skipped with `if constexpr`, so the names-only walk never touches the members a second time.

For the stored names, `TypeName::className` becomes a `std::string_view` held by a new `NameStore`. The store copies names into chunks of at least 1 << 20 bytes that never move, and it returns the last kept view when the name kept last comes in again. The collision findings then have to build a `std::string` explicitly wherever they pass `className` into a finding.

Tests should check that a very deep object chain and a deep chain under a root array both convert without running out of memory or stack. They should also check that Objective-C imports and `classInArray` entries, Swift output, and the order of type names match what is produced today. Two more cases matter: unsafe keys must mend to the same type name in the parent's member and in the child's name, and an empty root object or array must still produce its root type.